Improvement factors for components whose sub-component parameters come from the user's procedures are wrong. Asking `numerique_amelioration` for `echelle_weibull_fois_10` on such a component, such as an instance whose sub-components are s1 and s2, gives 1 even though every sub-component's Weibull scale should be multiplied by ten. Asking without a time gives a meaningless ratio of 1, or 0/0, for any improvement. I want these factors computed at the requested time, with the ratio of the component's unavailability before and after the improvement. A call with no time should be refused as a type error.

When `numerique_amelioration` runs one of the procedure-based measures, `parametres` calls the four procedures (taux, reparation, probabilite, weibull) for each sub-component. It then scales eta by ten for the scale measure, but only when `echelle_visee(c)` holds. That test returns true when no object is focused. Otherwise it returns true only if the sub-component atom `c` equals the focused atom. Repair is different: mu is multiplied by ten whenever the code is `kCodeReparation`, whatever the focus.

The cause is the mismatch between what gets focused and what gets compared. Built-in 2165, which drives the improvement run, focuses the component object itself, here "moteur". No sub-component atom is ever equal to that, so the scale never changes. Both runs then produce the same unavailability, and the factor comes out as 1. The second defect is separate. Procedure-defined components have no steady state, so with a free time both the reference run and the improved run store the same empty sum, and the ratio is 1 or 0/0.

For the first defect, I could change what 2165 focuses, but other measures rely on the component focus. It is narrower to teach the scale test about the owning component. `parametres` will take the component object as well as the sub-component. The scale then counts as targeted in three cases: when nothing is focused, when the focused atom is this sub-component, or when it is the component that owns it. `rel_disponibilite_composants` and `rel_fiabilite_procedures` already have that object and pass it along. `numerique_taux_sous_composant` has no owning component, so it passes nullptr and keeps the old behaviour. A small helper comparing two atoms keeps the test readable.

For the second defect, the improvement table already uses 3 as the reference mode for the scale and repair measures. I will name that mode as a constant. In `numerique_amelioration`, after reading the time, I will return `qel_res_mauvais_type` when the mode is that one and no time was given. This keeps such calls from ever reaching the degenerate ratio.

The test needs the procedure builtins that `ProcedureDefinedComponents` registers inline, so I will move that registration into a fixture helper. I also need a helper that writes a component's `sous_composants` slot, and a closed-form `dispo_sous`. That formula takes h = beta/eta·(t/eta)^(beta−1) and gives A = mu/(h+mu) + h/(h+mu)·exp(−(h+mu)t). The new test defines a model "groupe", attaches a `selecteur_composant` method (the purpose of the name `objet_61` is unclear to me, but it answers what 2165 sends), and creates "moteur" with sub-components s1 and s2. s1 has a constant hazard of 1/100 and repair 0.5. s2 has beta 2, eta 50 and is never repaired. Both are tested every 100, so at t = 250 each is 50 after its last test. With Q = 1 − A1·A2, the test checks three things: the scale factor against eta values of 1000 and 500, the repair factor against mu 5, and the repair factor again with s2 excluded, where s1's ratio alone should result.

The test should run for both disjoint signs, with the variables list holding only "moteur". Afterwards it should check that the focus and the focused object are cleared. Last, it should assert that a call with a free time returns `qel_res_mauvais_type`.